Messages sent to the page over the IPC channel lose their key order. The channel only accepts plain nlohmann::json, which sorts object keys, so a MIDI record meant to read {"type","input","data"} arrives alphabetised. The channel should also accept an ordered JSON message and write its keys exactly as they were set. Plain JSON messages should keep behaving as they do today.

Today IpcChannel::send takes a const nlohmann::json&. It locks the weak view, writes the text with write_json, and posts it. Because nlohmann::json stores objects in a sorted map, any ordered_json a caller builds is converted on the way in and comes out alphabetised. I could convert MIDI records to strings at the call site, but that would duplicate the writer and the failure handling. Instead I split the body into a private send_text that takes the Result<std::string> and keeps the view check and the error path. Then I add a second send for ordered_json. A plain overload taking const ordered_json& would make calls with an initializer list or another convertible value ambiguous. So I constrain a template with std::same_as<nlohmann::ordered_json>, and only an exact ordered_json picks it. That means write_json has to accept ordered_json too, which I still need to check, and its header moves into the channel header.

The test needs a view that keeps the raw text. The recording view parses messages back into sorted objects, so it would hide the order. A small TextView that stores json_text does the job. The test pins down three things: a MIDI-shaped message keeps type, input, data in that order; an ordered {"z","a"} stays as z then a; and a plain json {"z","a"} still comes out sorted as a then z.